When the audio device is opened paused, SDL fills the server's queue with silence before the stream starts. The first callback after the start then already comes at the device's own pace, a while after the start. Today the stream is only treated as settled once a gap between two callbacks reaches a quarter of a buffer, so settling waits for the gap after that first call, roughly 20 ms longer than it needs to. A first call that comes that long after the start should count as paced. A first call that comes at once means the queue is still being filled, and it should not count.

Right now SettleStream polls ReadStreamClock and calls the stream paced once longest_gap_ns reaches buffer_ns / 4. RenderSamples already computes the first callback's gap from the anchor, which is keys.setup.anchor_ns. But longest_gap_ns is only updated when callbacks > 0, so that first gap is thrown away. When the device thread leaves SDL a few milliseconds to fill the queue before the start, the first call already shows the pace, and we ignore it.

I'll keep the first gap in the voice as first_gap_ns and expose it through StreamClock. I'll also put the test in one place, AtItsPace, which both SettleStream and the tests can call. I could fold the first gap into longest_gap_ns, but that would change what that field means, and the doc comment says it covers gaps between calls. Keeping the two separate keeps both meanings clear. AtItsPace also needs callbacks > 0, because before any call both fields are zero and a buffer_ns / 4 of zero would otherwise pass. The threshold stays a quarter of a buffer, the same as the old check.

The edge cases are the two ways a stream can start. If the queue was filled before the start, the first call comes late, so the stream is paced from call 0, whether the delay is 15 ms or only a quarter of a buffer. If the filling is still under way at the start, the first call comes within 100 µs and the calls after it come in a burst. The stream must not count as paced until the first real gap of two buffers, and that includes the case where there is only one fill call. The test should check AtItsPace after every call across these cases, using paired calls two buffers apart, like the existing two-buffers-at-a-time server.